The proxy settings class decides in two places how the system proxy configuration becomes a command-line string: in `text()` for the system access type, and in `toString_System`. The same "direct connection" argument string is also typed out three times. The copies can drift apart, so the system option and the general `toString` could end up reporting different things for the same configuration. I want one definition of how system settings are turned into arguments, with identical output from both entry points and no change in behaviour.

Today `text()` has an inline default branch. It calls `systemSettings(false, &useProxy, &system)` and returns the literal `--execute="use_proxy=no" --no-proxy` if the call fails or if `useProxy` is false. Otherwise it returns `proxyText(system)`. `toString_System` repeats that logic inside `guardCall`, except it delegates to `toString_Direct` in the direct case, and `toString_Direct` holds its own copy of the literal. The `atDirect` case in `text()` holds a third copy. Nothing enforces that these stay consistent.

My plan is to add a private const member, `systemText()`, that does the read-and-decide step once. Both `text()` and `toString_System` will call it, and `toString_System` becomes `fetch(systemText(), result)` inside `guardCall`. The direct string moves into a file-local constant in the anonymous namespace, and every place that uses it switches to that constant. I could have `text()` call `toString_System` instead, but that would tangle the plain QString path with HRESULT plumbing and `guardCall`. A small string-returning helper is cleaner. The declaration also has to go in the class header next to `text()`.

The edge cases stay as they are. A failed read still counts as a direct connection, and I'll note that in a comment. `systemSettings` keeps the argument false as before. Any exception thrown while reading is still caught by `guardCall` in `toString_System`. A test should check three things. First, `toString_System` and `toString` with the system access type give the same string. Second, when the system reports no proxy, or the read fails, both return exactly the direct string. Third, `toString_Direct` is unchanged.